When the archive is set up to run its program from a directory the user types (the "q" mode), a relative target does not work. The folder is created and extracted relative to the starting directory, but once the launch moves into the target, the relative path points somewhere else. A typed relative target should mean the same place throughout: created, filled and run from under the directory the installer started in. Mixed or leading "./" forms should work too. If the resulting path would be too long, the user should get a clear message, and nothing should be created or run.

In SfxMain, once the target dialog is confirmed, g_sfx.targetDir holds exactly what the user typed. That text goes straight to CreateTargetLevels, then on to extraction and the launch. Each step reads the same string. For a relative target that only holds together while the current directory stays put. The launch changes directory into the target, and from then on "typed/target" means typed/target inside typed/target. The cause is that the path is interpreted against a current directory that moves.

I want to resolve it once, right after the dialog and before CreateTargetLevels, by prefixing the starting directory. Then every later step reads an absolute path. The alternative is to keep the relative text and restore the directory around each use, but that spreads the fix across several places and is easy to miss. I also don't want a canonicalising call like GetFullPathName. A plain join keeps the typed text intact; "./dot\mixed/" becomes root plus "/./dot\mixed/". Probably the later directory handling already copes with "." and either separator, and the test should confirm it lands in dot/mixed. An empty target (the drive root) or one starting with a separator stays as it is. For the join I use the first separator found in the current directory, falling back to a backslash, and skip adding one if the directory already ends in a separator.

Edge cases. If GetCurrentDirectoryA returns 0, I show the system error and stop. If it returns MAX_PATH or more, the buffer was too small. In that case I must not read absolute[length - 1], so the check for a trailing separator only runs when length is below MAX_PATH. If the directory, optional separator, typed text and NUL don't fit, I report ERROR_FILENAME_EXCED_RANGE against the typed name and return before CreateTargetLevels and GetTempFileNameA. So no folder and no temp file appear. Writing the result back into targetDir copies the joined string with its NUL. The new string is longer than the typed one, so the typed text is fully overwritten.

The test should run a real launch from a known root, with a script that writes pwd to a file. For each typed form it should check: no message boxes, targetDir equals root plus a separator plus the typed text, the resolved place holds only run.sh, and the script reports that place. It should also check that our own working directory is back at root afterwards. A second case starts from a directory deep enough that the join overflows. It expects exactly one "relative-target-name: File name too long" message, only the target dialog shown, no launch, and nothing created in the deep directory or in the temp directory.